When the box sends an upload-data reply while no upload is running, the session switches into receiving mode anyway. After that it treats the box's later replies as file bytes and swallows them. A header CRC error that follows, for example, never reaches the user. Stray upload-data replies should be ignored so that later replies still show their messages.

Right now, in OnReply, kUploadData sets state.receiving whenever state.download is false. That condition also holds when no upload is under way, for instance after OnStart refuses an Sdram upload of size "0". Once receiving is set, the next replies are taken as data. A following kHeaderCrcError is then eaten, so its message never appears. The receiver already knows whether it expects bytes. I'll gate the switch on m_receiver.BytesWanted() being above zero as well as on !state.download. I prefer that to building a separate "upload active" flag, because the receiver's own count is the thing that decides whether data can be stored. I'll also update the comment to say that with no upload under way there is nothing to take.

The test belongs with the Upload fixture. It sets Sdram mode, download false and size "0", then checks that OnStart returns false. It then feeds kUploadData and kHeaderCrcError, and expects the last host message to be "HEADER CRC ERROR".